The fault suites print a table of write paths with counts of points, cut, after and clean. A row with no faults looks the same whether the checks work or are too weak to notice anything, and nothing shows that they really catch a truncated or altered archive, a missing archive, a leftover temporary file, a wrong database value or a corrupt database page. A normal (non-replay) run should first prove the checks catch each of these kinds of damage and report a fault for any that slips through. The table should also show how long each row's points took.

Today `runPoint` builds a scene, runs the write under a kill, failure or full-disk condition, and calls the checks against the reference `Outcome`. Each result goes into a `Tally` row of the `Report`, and `printTable` prints points, cut, after and clean per row plus a total. Nothing ever feeds the checks a scene that is known to be bad. So "every check passed" only tells me something if `checkScene` can fail at all, and as it stands I can't tell that from the table.

I'll add a self-check that runs before the crash and full-disk suites, and only when `replay` is false. A replay is for reproducing one specific fault, so it shouldn't pay for this. The self-check picks the first write path that has an archive (a non-empty `archive.name`) and takes its reference from `refs`. For each kind of damage it builds a fresh scene with `makeScene` in the same work directory, damages it, and expects `checkScene` to return a non-empty result. The damages are: the archive cut to half its size, four bytes overwritten at its middle, the archive removed, a stray `.tmp` file beside it, one `GR5` value in `T_DATA` bumped by one through a real `lun7::db::Connection` opened the way the program opens it, and 64 bytes overwritten inside the database file at a fixed offset in its fourth page. A damage that is caught counts as clean in a "self-check (damage caught)" row. One that isn't caught adds to `report.faults` and prints a FAULT line naming the damage and the path, matching how the other faults are reported.

There are a few edge cases. If no path has an archive, the self-check quietly does nothing. Maybe it should say so, but a silent skip at least doesn't invent a fault. The page overwrite assumes the database is more than three pages long. If it were shorter, the write would extend the file instead of corrupting a page, so the reference database size is worth checking. The byte overwrite uses `std::fstream` with in|out, which won't create a file, and the archive exists in a fresh scene. The value change uses `min(ID)`, so `T_DATA` must have at least one row or the update touches nothing and the self-check would report a false fault.

Catching the bumped value depends on the database state comparison. That comparison now sorts `T_DATA` by its key column list, the key its index holds, instead of by every column. The small tables stay sorted by all columns. I expect that to make the dump cheaper and to keep row order stable when a non-key value changes. Whether reading through the index also helps surface the damaged page still needs a look.

For timing, `Tally` gets a `seconds` field. `runPoint` measures from its start with `steady_clock` up to just before the clean/fault bookkeeping, and `printTable` prints the row and total seconds as whole numbers. The header line above the rows needs a matching column title, which I still have to confirm. The self-check row records no time, so it will show zero. Other suites that fill tallies without `runPoint`, such as `realFullDisk`, would also show zero unless they add their own timing, and that needs checking.

A test should pin down three things. First, a normal run shows the self-check row with every one of the six damages counted clean. Second, weakening a check on purpose, for example ignoring stray temporary files, turns exactly that damage into a self-check FAULT and raises the fault count. Third, a replay run skips the self-check row entirely.